The simulated NE spends too much time answering SNMP walks. Every GET-NEXT rebuilds OIDs, recomputes PM table entry OIDs, rewrites board up times and re-derives hardware readings even when nothing has changed. Walks and fuzzing should run faster, with the answers they give unchanged.

Today CSnmpOid::Appended copies the whole OID and then calls Append on the copy. That costs one copy plus a growing push or insert, and the simulated NE builds an OID this way for every object it walks. I want the result vector sized once: reserve for the final length, copy the sub-ids in, then push_back or insert the tail. Append apparently refuses to grow an OID past kSnmpMaxOidLength, so Appended returns the original unchanged in those cases. That is when the OID already holds kSnmpMaxOidLength sub-ids for the single append, and when the combined length exceeds it for the tail append. I still need to check that this matches Append's boundary exactly. I'd rather keep this local than change Append's signature, because callers depend on its bool result.

Alongside this, the agent caches the PM entries' OIDs and passes entryOid into ComputedNext. It skips rewriting the boards' up time when the second hasn't moved, caches hardware readings per second, and shares ADSL lines across models. Tests should pin Appended at both length bounds, an empty tail, and that walk output is identical before and after.